The service keeps its settings, rules, log and key files next to its executable, each named after the executable with the extension changed. That breaks installations where the program folder is read-only or shared, and it mixes state with binaries. The service should be able to keep its own files in a separate folder chosen through the KORVANE_HOME environment variable. When the variable is unset or empty, everything should stay in the executable's folder as it does today. The password tool and e-mail sending should look in the same place.

Today the TRules constructor derives settingsPath_, rulesPath_, the logger's file and the TSecretBox key file by calling ChangeFileExt on the full executablePath, so every state file lands beside the binary. serviceFolder_ comes from DirectoryOf and is also used to find helper programs like the mailer. I need to separate those two roles. Helpers stay in the service folder, and the engine's own files move to a home folder that the installation can relocate.

I'll add a homeFolder_ member, initialised from a HomeFolder(executablePath) helper in the paths code. That helper reads KORVANE_HOME, trims trailing slashes but keeps a lone "/", and falls back to DirectoryOf. homeFolder_ has to be declared before settingsPath_ and rulesPath_ so it is set first in the initialiser list. Each file name is then home + "/" + the executable's base name with the new extension. A small local helper takes the text after the last '/' and applies ChangeFileExt. If the path has no '/', find_last_of gives npos, and npos + 1 wraps to 0, so the whole string becomes the name. Deriving the name from the basename, rather than hard-coding it, keeps the naming unchanged for the default case.

TRuleOwner gets a HomeFolder() virtual that defaults to ServiceFolder(), and TRules overrides it. The e-mail action passes it to TEmailJob so the job's files follow. The password tool's hard-coded ini path also switches to the home folder. Tests should check two things. With the variable unset, the paths must be identical to today's. With KORVANE_HOME set, including a trailing slash, the ini, xml, log and key files must go under that folder while ServiceFolder stays the executable's directory.